Parsing a dial frequency copies the whole input string on every call, even though the copy is only needed when the text is rejected. Valid input is the common case, so it should parse without that allocation. The error message must keep quoting the text exactly as typed.

Today `ParseDialHz` builds `typed` as a `std::string` copy of `text` before trimming. It does that only so the refusal message can quote what the user typed, including any surrounding spaces or a leading '+'. The function then trims the view itself, runs `from_chars` and checks `IsRadioFrequency`. So every successful parse pays for an allocation it never uses. I'll keep `typed` as a `std::string_view` of the original input. Trimming with `remove_prefix` and `remove_suffix` only narrows `text` and leaves the second view covering the untrimmed characters. The caller's buffer outlives the call, so the view stays valid. The conversion to `std::string` moves into the failure branch, where the message is built by concatenation anyway.

Behaviour otherwise stays the same. The same condition decides rejection, and the out-of-range case still goes through `NotRadioFrequency`. A test should pin the exact message for padded or signed garbage, such as " +abc ", so the quoted text still shows the original spaces and sign. It should also check that empty input and all-space input report the untrimmed text.